The single-adapter program path and the gang path each build the pool's use and work out the image hash in their own way. The two copies can drift apart. One run should describe the pool exactly as a gang does, so the pool sees the same station, device, layout, policy and hash either way.

Today `Run::program` fills its own `PoolUse`: station, device, layout, policy, and later the image hash. It also builds a `SerialFilePool` or `SqlSerialPool` itself. `GangRun::exec` instead relies on `poolUse` and `poolFactory`, and has its own copy of the SHA-256 fallback. The ID layout helper sits in an anonymous namespace in one file, so `poolUse` duplicates it. I want one place for each piece. I'll move `layoutOf` into the shared header and have `poolUse` call it. A new `poolImageHash` returns the known hash, or empty for a serial file. For a database pool with no known hash, it computes one and reports failure through `out`. It returns nothing on failure, so callers map that to `exit_code::kFile`.

`Run::program` then takes its pool from `poolFactory(o_)()` and keeps only the port choice and `pool_settles_`. Before relying on that, I still need to check that `poolFactory` uses the same "default" pool name and lock timeout the inline code used. Tests should pin down three things: the hash is computed only for a database pool, a serial file gets an empty hash, and an unreadable image yields `kFile` in both paths.